The device interface cannot be used on its own. Searching for the controller's port takes a window owner handle, so the search is tied to the UI. Cancelling, progress per port and the port name exist only on the concrete device class, so callers have to cast down to reach them. Serial-port configuration failures have no way back to the user.

The port search, its cancellation and its reporting should work through the interface alone, from a worker thread. The problems the port reports should be passed on for the window to show.

Today DeviceInterface declares FindDevicePort(z58::OwnerHandle owner), so the search depends on a window handle. SetCancelFlag and SetSearchObserver exist only as non-virtual members of Device. The main form even casts CurrentDevice to Device to call portName(). I want jobs that run exchanges on another thread to work against DeviceInterface alone. So FindDevicePort should return what it found as text, UTF-8 with one "name:\tvalue" line each, instead of showing it through an owner. PortName, SetCancelFlag and SetSearchObserver become pure virtuals that Device overrides. Device can keep its existing members, mark SetCancelFlag and SetSearchObserver override, and add a PortName override that returns portName().

Port open failures need a way out that does not touch the UI from the worker thread. I'll have the device collect them as PortNotice values and return them, oldest first, from TakePortNotices, which empties the list. The job can then drain them after each exchange and hand them to the host. This replaces the Notifier include, and the header needs atomic, functional and vector. The cancel contract has to be stated on the interface: an early end gives the time-out's result, and a frame already being sent is finished. Tests should check that notices come out in order, are cleared once taken, and that a cancelled wait returns what a time-out returns.